The insert code now has to read escape sequences and key bytes written as hexadecimal digits. The scanning module can already turn a single hex digit into its value, but only privately, inside its own file. The insert code needs that same conversion, with the same rules: upper and lower case accepted, and -1 for any other character. Copying the logic would let the two versions drift apart, so it should be available to callers outside the module.

Right now the scanning file has a file-local HexDigit in its anonymous area. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Only PlainHex uses it, to read up to 8 plain digits before falling back to the full "%X" scan. The insert code that is coming (escape handling, the shortest-encoding search) probably needs the same per-character conversion. I would rather expose this one than add a second copy that might later treat case or non-digits differently. So I'm promoting it to a public HexDigitValue in the quorvex namespace and declaring it in the scanning header next to ScanHex and ScanKeyBytes, with a comment spelling out the contract. I'm placing the definition among the public functions, after ScanInt, and pointing PlainHex at the new name. The body stays exactly as it is, so PlainHex behaves as before.

I should grep the rest of the project for any other private hex-digit helpers that could switch over, and check that the scanning header is included where the escape code will use it. A small test should fix the edges: '0', '9', 'A', 'F', 'a', 'f' map to their values, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1.